Scrollable regions across the app, including the onboarding connection page, settings, dashboard, lists, dialogs and the shared page scaffold, all use a bare QScrollArea. Their scrolling behaves and looks inconsistent. I want every scrollable screen to share the same design-system scroll behaviour, so the app feels uniform.

Right now the onboarding connection page builds its card list inside a plain QScrollArea. It sets the object name "onboarding-connection-scroll", sets the cards widget and makes it widget-resizable. Settings, dashboard, audit log, app list, strategy list, bulk pricing, language selection, the help topic dialog, the competitor screens and AppPageScaffold all do the same with their own bare QScrollArea. Any scrolling behaviour or styling the design system wants to apply therefore has to be repeated at every call site, or it never gets applied. I'm moving them all onto a shared AppScrollArea in the design system.

I'm choosing a subclass over a free helper like the existing `scrolling()` function because the helper still returns a QScrollArea. Members typed as QScrollArea can keep that type, and the object names and setup calls stay as they are. So each site needs only the new include and the changed constructor.

Tests that look up these widgets by object name should still find them. Also worth pinning down is that each of these areas is actually an AppScrollArea, so a new plain QScrollArea doesn't creep back in.